Code outside the Game class reaches straight into its members: the position, the turn and mode fields, the selection, the history, the per-turn work and the search engine. Helpers that mirror a position for a search, pick a hint side, or commit a move in self-play all read and write these fields directly. That means any change to how Game stores its state breaks callers all over. The direct assignments also make it easy to copy part of a position and miss the rest. Outside code should read Game's state through read-only views and change it only through a deliberate, named path.

Right now the helpers in this file use Game's fields directly. turnRound writes t.pos.Board, the HandUpper and HandLower arrays and both hand counts from g.pos, flipping sign and side. chooseMove builds a fresh Headless from g.engine and copies the same five position fields when the side is not lower. hintSide reads Ended, Winner, Turn, GameMode, HumanSide and OtherSide as bare members of Game. The flow fields are moving into a grouped member inside Game (its own methods now say flow.Ended, flow.Turn and so on), so these bare reads will stop compiling. More generally, outside code should not own Game's layout.

Game is getting accessors, and these helpers will use them. Reads go through const views: position() for the board and hands, state() for the turn and mode flags, searchEngine() for the engine. Writes to a searcher's own board go through arrange().pos, which makes it obvious at the call site that this is a deliberate setup write. I am keeping the element-by-element copies here rather than moving to a whole-position setter. The self-play code will use setPosition, but that setter takes a board and two hand arrays and recomputes the counts. turnRound needs a negated, rotated board and swapped hands. The straight branch of chooseMove is simple enough that going through arrange() keeps behaviour identical, including copying the counts as they are instead of recomputing them. The replica helper will use takeStateOf in place of its long list of field copies.

The behaviour has to stay exactly the same. The board still runs 1 to 27 on both axes and maps to 28 − x, 28 − y with the sign flipped. Hands 1 to 7 are swapped, the counts are swapped, and hintSide returns the same −1, 1 or 0 values under the same conditions. One thing to watch: state() and position() must return const references to the live data, not copies, or calling them inside the 27×27 loop gets costly. arrange() must also return a mutable reference to the underlying analysis state so that .pos writes actually stick. Other callers need the same treatment: the self-play commit path and probably any UI or test code that touches Turn, pos or selection directly. I still need to search the project for those.

For tests, I would pin down three things. turnRound applied twice should give back the original board and hands. chooseMove on a fixed position should give the same planned move for both the lower and upper sides as before. hintSide should return the same value for each combination of Ended, Winner, Turn and GameMode. A self-play game seeded with a fixed start position should produce the same record as it does today.